Version queries to the glove's finger modules can fail when a reply arrives in pieces. One case is a read that ends right after the reply's AA 55 marker while other bytes sit before it in the same read. The version should still be read for every module, so that the upgrade service works on real serial lines, which cut data anywhere.

The version reader cuts command-255 frames out of bytes that arrive in pieces. Judging by the lower-level tests being reworked, the fragile case is a read ending right after the AA 55 marker. A reader that takes the header too early reads past the bytes it has and throws the marker away, so the reply is lost. The parsing work probably happens in consumeVersionReply and the buffer type it keeps between reads. What I am adding here is coverage at the finger-upgrade service level, so the fix is exercised end to end through FingerUpgradeService::queryVersion and not only in unit tests of the parser.

The simulator's faults give me exactly the needed shape. beforeReply puts ten bytes of noise in front of each reply, and splitAfterMarker cuts each reply right after its marker. I query modules 0, 2 and 5 in turn on one service. That checks the noise does not pile up between replies, and that leftovers from one reply do not spoil the next. For each one, versionText must equal versionBefore(index), and if the query fails statusText is shown. At the end I close the serial port.